When a registry value cannot be written during a settings save, the value is deleted but the save still reports success, so callers never learn that settings were lost. The save should report failure and explain which value failed and why. Other lines should still be saved, and a later clean save should report success again with no error left over.

Today, in SaveValues, the registry path deletes a value it fails to write and then answers true. The existing test, AFailedWriteDeletesTheValue, even asserts that true. The INI path already answers false when the file cannot be written back, so the two backends disagree. I want a failed value write to make SaveValues answer false while the remaining lines are still attempted. One bad value should not cost the rest. I also want the reason kept on the store as an error string that is cleared at the start of each operation, so callers such as SaveSettings can pass it to the user. The reason should quote the value name, for example "Left", together with the system's cause.

The test needs to pin five things. Under the regFaultSet fault on LocalMachine, the save answers false and Left is gone. The error text contains the quoted name. Once the fault's scope ends, the same store saves successfully and reports an empty error. That last step checks that a failure does not leak into a later operation. To get it, I'll put the fault in an inner scope.